On screen, a set black border on a report page sometimes disappears. A cell painted later, such as the right neighbour, the line below, or the lines a merged block covers, draws its grey screen edge or its background over the edge it shares with an earlier cell. At small zoom factors, the thin grid and border lines also fade or break up. Set borders should always show, and grid lines should stay solid at any zoom.

Today TReportControl::WMPaint walks FLineList and calls PaintCell on every cell in the painted area that has no FOwnerCell, in order. Each cell draws its background, then its borders. A set border is drawn in black, and an unset right or bottom edge is drawn in grey on screen. The next cell then paints its own background and grey edges over the line the two cells share, so an earlier cell's black border gets covered. Reordering the paint alone would not help, because every cell both sets and overwrites shared edges. I will collect the cells as they are painted and, after the loop, draw only their set borders once more through PaintSetBorders. That leaves the painting inside each cell as it is and costs one more pass over the visible cells only.

For thinness I need a pen helper, gridPen, that falls back to a cosmetic zero-width pen when the width times the device scale drops below one device pixel. The margin marks in WMPaint should use it too. A test should render a black border next to a cell painted later and check that the pixels stay black, both at normal zoom and at a small scale.